When the DB2 date parser is given a format by its translated display name, such as "YYYY-MM-DD HH24:MI:SS.FF3" or "DD.MM.YYYY", it returns an empty value. Users pick those names, so parsing by them should give the same date and time as parsing by the underlying pattern.

ParseDateTime checks for the Excel and ISO formats first. After that it asks FDetector.IndexOfFormat for the format string and returns an empty TDateTimeValue when the index is negative. The detector seems to know formats only by their internal pattern, so a translated name like "DD.MM.YYYY" is never found and parsing fails quietly. The name-to-pattern map FFormatNames, filled by EnsureFormatNames, already relates the names to the patterns. The smallest fix is a fallback: when the direct lookup misses, look the name up in that map and retry IndexOfFormat with the pattern. Only if that also misses do we return empty. A raw pattern keeps working because the direct lookup is tried first. I still need to check that EnsureFormatNames is cheap and can be called repeatedly.

The test builds the parser with English texts. It should check that "2020-01-15 10:30:00.123" read by the full timestamp name keeps its milliseconds. It should also check that "15.01.2020" read as "DD.MM.YYYY" becomes midnight on 2020-01-15.